The resource test has grown heavier than it needs to be. It carries its own fixture that sets up common controls and a host window. It has a hand-rolled Tab-cycle walker and an icon-directory probe that checks how icons are stored, not how they look. It also plays the search animation clip, which is really the animation control's concern. Failures are also hard to read, because menu texts and messages come out piecemeal. I want a leaner test that checks only what the user meets, gives clearer failure output, and covers the same dialogs, menus, pictures and strings.

Today ResourcesTest is a fixture. Its SetUp calls InitCommonControlsEx and creates a STATIC popup host for every test, and Make builds each dialog as a child of that host. TemplatesMake... uses a TabCycle helper that walks GetNextDlgTabItem from the first stop, with a cap of 50, and compares the whole vector. ExpectFace first calls StoredWidth, which digs through the RT_GROUP_ICON and RT_ICON resources to prove that the group really holds an image of the requested size. Only after that does it draw the icon. PicturesClipAndStrings also opens IDR_SEARCH_AVI in the main dialog's IDC_ANIMATE control and seeks, plays and stops it.

I'll drop the fixture and use plain TEST. Besides calling InitCommonControlsEx, the fixture gave every test the host, and once the clip check goes only the template test needs it. So Make becomes a free function with a function-local static host window. That window is created on first use and lives for the process, which is fine for a test binary. Removing InitCommonControlsEx and the commctrl include assumes the common control classes are registered some other way, probably by the framework or the test runner, since the controls test is shedding the same call. I still need to confirm that. If nothing registers them, CreateDialogParamA fails for the main dialog and the existing ASSERT_NE on the dialog catches it, so the failure would be loud rather than silent.

For the Tab order I'll check each listed stop's successor directly. For every i, GetNextDlgTabItem of tabs[i] must be the control for tabs[(i + 1) % size]. The wrap closes the cycle, so it pins down the same thing the walker did: the exact order and no extra stops. It also drops the arbitrary 50 cap, and a failure streams the id of the stop that goes wrong, not two long vectors. A template with a single stop reduces to "Tab stays on itself", which holds. A missing control would give a null handle here, but the control-by-control check just above already reports that.

The clip check goes. It tests the animation control more than the resource, and the controls test already pulls in the animate control wrapper, so that is probably the better home; I'll check that it covers the clip. StoredWidth goes too. The drawn corner and centre pixels are what the user sees. Without SCOPED_TRACE, each expectation in ExpectFace streams the id itself, so a failure still says which icon failed. The test is renamed PicturesSoundAndStrings, and the file comment stops mentioning the clip.

Smaller readability fixes come with this. CWnd::GetWindowTextOf replaces the char buffers in Described and for the dialog title. The face name is compared as std::string, so EXPECT_EQ prints both sides. The screen DPI is read once, outside the template loop. Menu texts become one string joined by "|" with a trailing bar, so a separator shows as an empty field ("||") and a mismatch shows as a single readable line. The verbose static_casts shrink to functional casts, and the blue brush becomes a temporary.

What the test should still pin down is unchanged. That covers every template's caption, style, font and point size, client size, controls and Tab order. It also covers the menu ids, separators and texts, the icon faces at 32 pixels plus the 16-pixel application icon, the two bitmap sizes, and the socket-failure string naming Tarnwick.